Candidate generation currently de-duplicates every pair by its union pattern as the pair is produced, and per-thread results have to be merged set by set. That makes the generation step heavier and its output harder to follow than it needs to be. I want generation to produce plain per-zero-count lists of row pairs, the same whatever the thread count. De-duplication should happen once per list just before testing, keeping one candidate per union pattern and counting each dropped duplicate as a saved test. The enumeration's results must stay the same.

Today each entry of `Candidate_Lists` is a `Candidate_Set` from candidate_set.h. `accept_pairs` calls `add` with the bit patterns and `tests_saved`, so a pair whose union pattern is already present is dropped and counted right there. With several threads, `generate_class` folds each thread's sets in through `take`, relying on a set holding the same candidates whatever order its pairs came in. The mode loop then gets keyed candidates of distinct patterns and `sort_candidates` orders them, splitting long lists into per-thread shares that are merged afterwards. All of this needs the bit patterns threaded through generation, and duplicate handling is spread across two places.

I'll make the lists plain vectors of `combination`. Generation only appends pairs, and thread results are appended in thread order, so each list comes out exactly as one thread would build it. The mode loop then takes each list through a single pass: key every pair by the union of its rows' patterns, sort with `Pattern_Less`, `std::unique` with `Pattern_Equal`, add the dropped count to `tests_saved`, and write the surviving pairs back. Since sorting now happens on a list that may contain duplicates, the old parallel sort's reasoning ("patterns being distinct, every way gives one order") no longer holds, so I'll drop it and use a plain `std::sort`. `Keyed_Candidate`, `Pattern_Less` and `Pattern_Equal` move into this header beside `combination`, because the include of candidate_set.h goes away.

The key packs word 0 into the high half of a 64-bit `head` and word 1 into the low half, so most comparisons stay within the 16-byte entries being sorted. Word 2 onward is recomputed from the rows' patterns when needed. When `words_per_row` is 1, word 1 must count as 0, and `keyed_candidate` has to stop at whichever of `words_per_row` or `keyed_head_words` comes first. Equal unions mean equal support, so keeping whichever pair `unique` leaves is fine. `ordered` and `test_batch` switch from keyed candidates to `combination`, and the run gets a reusable `keyed` buffer.

The generation test should read plain pairs and expect lists in generation order, with duplicates still present. Its `tests_saved` expectations probably need a look, since duplicates are no longer counted during generation. A separate check should confirm that de-duplication keeps one pair per pattern and adds exactly the number dropped.